Under XWayland, taking a window out of full screen can kill the program. Xlib ends the process because the X server refuses an image we send that reaches past the edge of the window's surface. The window reports its new size before the surface we paint into has been made for that size.

Presenting a frame must never send anything beyond the surface it was painted into. Separately, owned windows of a full-screen window on XWayland can end up mostly off screen, the same way they end up hidden under the owner on Wayland. They should come back on screen above their owner.

Without a renderer, `Flip` presents through the window surface. On a full redraw it calls `SDL_UpdateWindowSurface`; otherwise it passes the changed rectangles to `SDL_UpdateWindowSurfaceRects` unchanged. SDL clips what it sends to the window's size, not to the surface's. When XWayland leaves full screen, the window may already carry a size the surface is not yet made for. The region sent then runs past the surface, the X server rejects the image, and Xlib ends the program. A full redraw is the worst case, because it asks for the whole window.

The fix belongs where the frame is sent. `Flip` should take the surface the frame was painted into and intersect every rectangle with that surface's bounds. A full redraw becomes a single rectangle covering the surface. Rectangles with an empty intersection are dropped, and if nothing remains, no call is made at all.

I prefer this to trying to predict when the window and surface sizes disagree. The disagreement comes from a race with the window manager, so clipping at the point of sending holds whatever order the events arrive in. Using `SDL_UpdateWindowSurfaceRects` for the full case too keeps one path. The renderer path is left alone; it has no window surface to overrun.

`Present` also needs reordering. It currently fetches the surface from `Target()` and only then runs `Layout()` on a full redraw. If the layout gives the window a new size, the surface in hand belongs to the old size. Running `Layout()` first means the surface I fill, paint and pass to `Flip` is the one for the size the layout settled on. The declaration of `Flip` in the header gains the surface parameter as well.

For the owned windows, the size-change handler currently remaps owned windows above a full-screen owner only when `OnWayland()`. XWayland can leave those windows mostly off screen. Mapping them afresh lets the compositor place and activate them again, so the condition should also hold when `MovesAreTheWindowManagers` is true for the window. I still need to check that this predicate covers the XWayland case and does not remap needlessly under ordinary X11 window managers. The comment on `RemapOwnedAbove` should describe both reasons.

A test should:
- give the window a surface smaller than the window and check that every rectangle sent lies within the surface, on both full and partial redraws;
- check that a rectangle wholly outside the surface is dropped and that no update is made when none remain;
- check that leaving full screen under XWayland no longer ends the program;
- check that the owned windows come back on screen above their owner.